The salvage suite checks the Firebird employee example against one kind of damage only: the header page zeroed, so the server cannot open the file. It has no check for the case where the pages of RDB$RELATION_FIELDS that hold the example's column definitions are wiped. In that case no backup of the file can be restored, because the level-1 restore fails on the first table it cannot create. That case also needs a test showing that the database comes back whole from its own pages, with every row, blobs and arrays included, and validates cleanly afterwards.

Today the test zeroes page 0 of the copied employee database and runs the salvage through a ScriptedHost. It answers the final success message, then compares EMPLOYEE, DEPARTMENT and JOB rows, checks that no index is left inactive, and runs ServerTools::Validate on the restored file. The schema comes from the older backup and the rows from the file's own pages. The second failure mode, damaged system-table pages holding field definitions, is a different path: the server can still open the file, but a backup-and-restore cannot rebuild the tables. It is worth proving that the same end state is reached there.

The setup, the expected rows and the assertions are identical in both cases. So I'd rather turn the test into a value-parameterized suite with two damage kinds than copy the body. I'll call them "cabecalho" and "campos", Portuguese like the host messages, and use the parameter itself as the test name suffix. The branch for header damage stays exactly as it is now.

For the field damage I read the whole file once, walk PageDamage::DataPages for RDB$RELATION_FIELDS, and zero every 4096-byte page whose content contains "EMP_NO" or "JOB_GRADE". Those names are what make the page matter to EMPLOYEE and JOB. Reading the bytes before any zeroing keeps the scan stable. I assume the example uses 4096-byte pages, which the offset arithmetic relies on. If that ever changes, or the names are missing from every page, the test could pass without any damage having been done. That is why I assert that at least one page was zeroed.

In the field case the level-1 restore pops a message that starts "doRestore() -> Excetion: table ". The spelling is copied from the prompt text, so the scripted host needs an Ok answer for it before the success message. The header case must not get that extra answer. What the test pins down is that both damage kinds end in the same rows, no inactive indexes, and a valid file. Whether the salvage code itself needs changes for the field path still needs a look.